The rule for which characters belong to a word (the letters, combining marks and digits of every script) is copied in more than one place: the search folding code and the conflict-name tokenizer. The copies can drift apart, so search and conflict checks could disagree about what a word is. There should be one shared definition.

Today the search module has its own isWordCharacter taking a utf8proc_int32_t, and the conflicts code has isTokenCharacter taking a char32_t. Both switch on utf8proc_category and accept the same categories: LU, LL, LT, LM, LO, MN, MC, ME, ND, NL and NO. Both are file-local, so a change to one would leave the other behind. The text utilities module already holds Unicode helpers such as isJsSpace and substrChars, so I am putting a single isWordCharacter(char32_t) there, declared in its header with the comment about 王秀英 and Дмитрий. I am choosing char32_t over utf8proc_int32_t to match isJsSpace and the rest of that interface. The function does the utf8proc cast itself.

Callers then cast. forEachWord and foldForSearch cast cp to char32_t, and forEachToken already has a char32_t. The behaviour should not change. A test should pin down that CJK, Cyrillic and a combining vowel sign count as word characters, and that punctuation and spaces do not.